In the atlas page, the symbol pictures are drawn once, when the page is built, at the display scale the window reports at that moment. That is usually before the window is shown on any particular screen. When the window opens on a high-density display, or is dragged from one monitor to another with a different density, the pictures stay at the old resolution and look blurry or wrongly sized. They should always match the density of the screen the window is currently on.

Right now buildAtlasPage computes `scale` from displayScaleOf(*this) and passes it straight into symbolIcon for every QListWidgetItem it creates. It does this while the widget is still being constructed. At that point the window may have no native handle, or it may sit on the primary screen by default, so the scale can be wrong from the very start. Nothing ever redraws the icons after that. A later move to another screen, or the first real show on a HiDPI monitor, keeps the stale pixmaps.

I'll stop building the items with an icon and move icon rendering into a separate method. That method reads the current scale, returns early if it equals the scale last used, and otherwise walks the list and resets each item's icon. It takes each item's catalogue index from symbolRole, so there is no second loop over the catalogue that has to stay in step with the rows. Items whose index is negative are skipped. That is probably how group headers or non-symbol rows are marked, though I should confirm that's how they're stored. The method gets called once at build time and again from showEvent. Only in showEvent does windowHandle() reliably exist, so that is where I connect QWindow::screenChanged to the redraw. A flag keeps the connection from being made twice across repeated shows. I'm not overriding changeEvent or checking the scale on every paint, because the screenChanged signal is exactly the trigger I need and it's cheap.

The header needs a declaration for showEvent, the new method, picturesScale_ (initialised to a value no real scale takes, such as 0) and screenWatched_. The source file also needs the QWindow include. A test should check that after the window is shown, the item icons carry pixmaps at the device pixel ratio of its screen, and that an unchanged scale leaves the icons untouched.